The document tests only feed readers from in-memory sources, so nothing checks that a track backed by a real audio file on disk delivers samples on demand through the reader interface. That path needs coverage. It should read correct values, return zeros past the end of the file, and keep working for a reader that already holds the file. Once the file is deleted, a new read should fail cleanly and report silence. When the held reader is dropped, no readers should remain live.

The existing Document tests build tracks from generated ramps and check values through the instance's "read", "keepReader" and "readKept" commands. None of them touches a file-backed source, so how the track opens its file when a reader is made, and what happens when the file is missing, goes untested. I want a test that writes a short two-channel ramp with host::writeAudioFile and adds it as a track through host::openAudioFileSource. Then it binds the instance and enables sample access.

The file goes under testing::TempDir(). Its name includes getpid(), which needs unistd.h, so parallel runs don't collide. I read a window near the start and compare it with valuesText of the same ramp. I also read a window that runs past the end, which should give the last two values and then zeros, "ok 1.998 1.999 0 0". Next I keep a reader and check it. Then I remove the file. A fresh "read" should come back as "failed silent=1", while the kept reader still returns correct values from the handle it already has. That difference is the main behaviour to pin down. Last, I drop the reader and expect liveReaders() to be zero, so no open handle leaks.

I use the track's own name rather than a hard-coded one, because the file source probably names itself from the path. The test harness is also gaining peak-memory reporting through wait4 and ru_maxrss. That is separate from this test, but it comes along with it.